On the screen canvas, the selected item can only be moved or resized with the mouse. Users want the arrow keys to move the selection by whole cells, and a modified arrow to widen or narrow it, with the same refusals a mouse drag has. After each keyed step the same item should remain selected, so that repeated key presses keep working on it.

Today CanvasInteraction only reaches FinishMove and FinishResize at the end of a mouse gesture. A gesture begins with a press stored in press_, and the handle_ chosen for a resize decides which edge follows the mouse. I add Nudge(rows, columns, resize) and reuse those finishers instead of writing key-specific move code, so that grid-area refusals, the NotBeforeOrigin clamping and the command texts all stay identical to a drag. I set press_ to the origin and pass a point that is rows and columns times the cell size, so the delta is exactly that many cells. A key is ignored while a drag is in progress. Only Ready and the armed modes accept it. PlacedHorizontal items cannot be keyed to move. For a resize, fields are one row high, so a vertical key on anything but a Box does nothing. I swap handle_ temporarily to BottomMiddle or RightMiddle and restore it afterwards.

The command rebuilds the screen, so the selection is lost. SelectAt resets the selection and hit-tests a point to find the moved item again without arming anything. The caller probably needs the Dragging() and SelectedKey() accessors. Tests should pin down the per-cell delta, the refusals for PlacedHorizontal moves and for vertical field resizes, that nothing happens while Moving, and that handle_ is unchanged after a resize.